The page-request code still lives in its own `tavrune::page` namespace and includes the logging header from `lib/`. The rest of the app code now sits in `tavrune::app` and logs through the `commands` module. This file should follow the same layout and naming so that the app code builds and reads consistently.

At present this file includes "lib/log_output.h" and wraps everything in `tavrune::page`. `log_to_output` calls `lib::log_record` with `lib::LogLevel::debug` against `page_log_target`. The logging helpers are moving into the `commands` area. The sibling icon code already sits in `tavrune::app`, as does `RgbaImage`. So this file ends up pointing at a header path and namespace that no longer match the others. I change the include to "commands/log_output.h", qualify the call as `commands::log_record` with `commands::LogLevel::debug`, and rename the namespace to `tavrune::app` at both ends. The logic of `page_key`, `policy_header` and `answer_page_request` stays as it is.

The matching header, probably "app/page/page_origin.h", has to declare the same namespace, or the definitions here will not match their declarations. Any callers that spell `page::` need a look too. The log target is still `page_log_target`, so output filtered as "tavrune_page=debug" in the log-capture test helper should be unchanged. A test should check that a page request still writes its debug line through that capture.